The Command class describes two frame layouts, device and console, but each layout's details are scattered. There are separate mark constants, inline ternaries for the flags and output byte indices, and a separate cancel bit for each layout. Reading or extending a layout means hunting through several places. The flag accessors and the on/off output accessors each repeat the same bounds check and bit logic. The goal is one place that says where each layout keeps its mark, flags, outputs and cancel bit, with the duplication folded away. Behaviour must stay byte-for-byte the same.

Right now Command knows its layout through loose pieces. There are kDeviceMark and kConsoleMark for the first byte, and kCancelBit (7) and kConsoleCancelBit (0) for byte 3. flagsIndex, outputsOnIndex and outputsOffIndex each hold a `console ? a : b` ternary: 4 or kFlagsByte (2), 6 or 4, 7 or 5. The constructor picks the mark with yet another ternary, and cancelAlarm branches on console to choose the bit. Nothing ties the device mark 0x80 to flags in byte 2 and outputs in bytes 4 and 5. To check that the console layout is consistent, you have to read four functions.

I'll gather these into a Layout struct with mark, flags, outputsOn, outputsOff and cancelBit. There will be two constexpr instances, kDeviceLayout {0x80, 2, 4, 5, 7} and kConsoleLayout {0xC0, 4, 6, 7, 0}, and an accessor layout() that picks one by the console flag. The three index functions then just read from layout(). The constructor ORs layout().mark with 1, and cancelAlarm reduces to bit(kCancelByte, layout().cancelBit). I'm not using a virtual subclass per layout. A Command constructed from a frame carries a runtime console flag, and the layouts differ only in data. A table of values says exactly that with no dispatch.

Not every use should go through layout(). setConsoleNumber only acts when console is true, so it names kConsoleLayout.mark directly. The device-only branches of setDeviceAddress, setCancelAlarm and normalizeOutputsByte name kDeviceLayout. That keeps each branch tied to the layout it actually handles. The asymmetry in setCancelAlarm is deliberate and stays: console sets or clears its bit, while device sets the whole byte to the mark plus the address bits when turning on, and clears bit 7 then normalizes when turning off. kFlagsByte goes away. The simulated device reads its flags byte as kDeviceLayout.flags, and its cancel mask uses kDeviceLayout.cancelBit. Other code that used kDeviceMark, kConsoleMark, kCancelBit, kConsoleCancelBit or kFlagsByte probably needs a look. The flag bit numbers become an enum FlagBit with the same names, so `flag(Command::kResetBit)` still compiles as an int.

Next is the duplication in the accessors. deviceReset, loopOn and loopOff and their setters all touch flagsIndex(), and the loop ones guard against loopBit returning -1. A private flag(bitNumber) and setFlag(bitNumber, on) can take that guard. They return false and do nothing for a negative bit, so an out-of-range loop behaves as before. outputOn and outputOff differ only in the byte index, so output(index, number) and setOutput(index, number, on) carry the 1..kOutputCount check. The setter still calls normalizeOutputsByte after a valid write, and that function still returns early for the console layout.

The decoding text file gets the same treatment. The device and console text builders both open with a header, then reset, alarm cancel and group commands. I'll factor out a header helper and a commonParts helper, and build the device-part header with std::to_wstring instead of wostringstream. The output has to stay identical, including "Команда всем приборам: " when the address is 0 and the console's groups masked with 0x0F starting at kConsoleFirstGroup.

Tests should pin the exact bytes:
- A default device command starts with 0x81 and a console one with 0xC1.
- Setting outputs on a device frame sets byte 3 to the address bits, and clearing them resets byte 3 to 0.
- Console cancel toggles bit 0 of byte 3, and device cancel reads bit 7.
- Loop setters with an invalid loop number leave the frame unchanged.
- Output numbers 0 and kOutputCount+1 are ignored.
- The decoded text of sample frames in both layouts matches the current strings exactly.